When a device name or file path given to tamselctl contains a line break or another control character, the failure message on standard error can split across several lines or carry raw terminal escape sequences. Every failure should stay on exactly one French line, with such characters written visibly as escapes, so scripts and users can rely on it.

Today main catches a Failure and prints "tamselctl : " plus the message plus ".\n" as it is. The only guard is in Detail, which replaces '\n' with a space in the library's detail text. Names the user supplies, quoted through Quoted, pass through untouched. So a path such as "absent\r\n.tms" breaks the line, and "x\x1B[2J" sends a real escape sequence to the terminal. Cleaning up in Quoted or Detail would mean guarding every place a message is built, and the library can echo the name back inside its own detail text ("Périphérique inconnu : « … »", "fichier introuvable (…)"). The one place that covers all of this is the final print. There I wrap the whole line in a new OneLine step, and Detail no longer needs its newline replacement.

OneLine walks the UCS-4 code points. Printable characters stay as they are, so "é", "«" and "»" survive. '\n', '\r' and '\t' become \n, \r and \t. Anything else becomes \xHH below 0x100, \uHHHH below 0x10000, and \UHHHHHHHH above that. Because escaping happens after the text is put together, the trailing newline is appended afterwards. The tests should pin down a newline in a device name that the library echoes, a CR/LF in a missing path, and ESC plus tab inside a firmware detail. Each must come out as exactly one line with the visible escapes.